A car shape can name one texture file thousands of times, and every name makes and later deletes its own GL texture. The preview should make one texture per file and release it once. The fixed preview textures made at setup should be counted and released the same way.

Today glControlSetup loads the fixed preview textures through loadPreviewTextures. releaseScene deletes each non-zero fixed name (arm, glove, steering wheel, cockpit damage, rim, tread) and zeroes it. The shape loader is moving to one shared texture per file, tracked by a TextureBudget kept in scene.textureBudget. For that count to stay true, the fixed textures have to go through the same budget. Otherwise whatever the budget limits or checks would not know about them.

So I pass &scene.textureBudget into loadPreviewTextures and call scene.textureBudget.release(*t) beside each delete in releaseScene. The release call sits outside the non-zero check, so it also runs for 0. I still need to confirm that release ignores names it never counted. The shape side releases each texture once, after sorting out duplicates. A test should check that the number of deleteTexture calls equals the number of genTexture calls, with no name deleted twice.